Renderer bookkeeping leaks into the geometry model. Points carry a last-drawn position, face corners carry a render vertex index, faces carry a rebuild flag, and objects hold a per-point vertex list. Every geometry edit has to keep these fields straight. The render state should live with the render data, so the model holds only geometry.

Right now `VgxPoint::RenderedPoint`, `iVgxFacePoint::D3DVertex`, `iVgxFace::RebuildRequired` and `iVgxObject::PointVertices` sit in the core geometry structs. Every code path that builds corners has to fill in the extra zero for `D3DVertex`: mirroring, edit pooling, subdivision and beveling all do this. `MovedBasePoints` decides whether a point moved by comparing `Point` against `base.PointList[p].RenderedPoint`. I'm moving all of it into the render side. The render block keeps `cornerVertex` indexed by `CornerStart + k`, the object render state keeps `drawnPoints`, and `RenderBlock` keeps `pointVertices`.

In this file that means two things. The mirrored corner initializer drops the `0` slot, so the fields are `Point`, `Normal`, `UV`, `Edge`. The drawn position comes from `At(self.render.drawnPoints, p)`.

`At` presumably checks bounds. So I still need to confirm that `drawnPoints` covers every candidate that `MovedPointCandidates` returns, including points added after the last full build. A test should check two things. First, moving a base point is detected against the drawn snapshot. Second, every corner's vertex from `cornerVertex` appears in that point's vertex list.